When a user right-clicks the tray icon, the menu opens with the program in front. If the user leaves the pointer on the icon and, some time later, switches to another program without moving the pointer (by the keyboard, or because another program takes the display's focus), the program currently treats the loss of activation as the display's late report of the click. It then goes looking where the activation went, which can wrongly keep the menu alive or take the front back. Such a later switch is the user's own. The menu should close for good, and the other program should keep both the front and the keyboard.

Today, in OnTrayMenuMessage, a WM_ACTIVATEAPP with wParam FALSE clears trayMenuUntouched_. If MainWindowHandle exists and PointerStaysAt(trayMenuPoint_) holds, it starts the front-look timer with frontLooksLeft_ = kFrontLooks, polling at USER_TIMER_MINIMUM. The only guard that tells the display's late report of the icon click apart from a real switch is where the pointer is. That works when the user leaves by clicking another window, because the pointer has moved. It fails when the pointer stays on the icon and the activation is taken without it. A keyboard switch, or another program grabbing focus, looks exactly like the late report.

The real difference is time. The late report comes within a few milliseconds of the program taking the front in OnTrayEvent, while a person needs much longer to switch. So I'll record GetTickCount64() in a new member right after the SetForegroundWindow and the check on whether the menu is untouched. In the deactivation handler I'll then require that the time since then is no more than 500 ms, in addition to the pointer check. 500 ms leaves ample margin over the report's delay and stays well below the time a hand needs to switch to another program. I'll use GetTickCount64 rather than GetTickCount so the subtraction can't wrap. I'm keeping the pointer test rather than replacing it: an early loss with the pointer moved away is still the user's. The new member needs a declaration in the class header. It is only set on the path that takes the front, and the check is reached only if the handler runs on a later path. I should confirm that, or initialize the member to a value that fails the window check.

A test should open the menu by right-clicking the icon with the pointer left there, then wait well past the window (around 1.5 s) and confirm the menu is still open. It should then move X focus to a non-Wine window and wait for the deactivation. At that point it checks that the menu closes, that it doesn't show again, that the foreground is not the main window, and that the X focus stays on the other window.